When the program gets SIGTERM or SIGHUP while a file is being opened as the working copy, the copy keeps running to its end. Then an error box may pop up. A request to end the program should stop the copy between two writes and show no message.

Today TForm3::OpenFileClick calls CopyFileReplacing(path, WorkingCopyName) with no progress callback. A termination signal can't cut a long copy short, and the main window only closes once it finishes. If the copy fails for some other reason, the error goes to ShowMessage with MistakeCaption. That box would pop up even while the program is on its way out. The signal handling set up in RunApplication closes Form1 (or quits the event loop) and probably sets a flag that TerminationRequested reports. I can pass a callback that returns !TerminationRequested(), so CopyFileReplacing stops between writes. This is the same way DataCopyClick now treats m_dataFile.copyFrom, so both copy paths act alike.

An interrupted copy reports as not ok, so I keep the early return and only hold back the message when termination was asked for. The SourceFailed branch still shows "Can't open file". It is checked first and I leave it as is. Edit2 isn't set after an aborted copy. The working copy may be left partly written, and whether CopyFileReplacing keeps the old file on abort still needs a look. A test should stub TerminationRequested to true, check that the copy stops and that no message shows, and check that normal failures still report.